The registry record store can only write string values. The firmware updater now needs to know whether an update was begun on this machine and never verified. For that the store must also read a value back and remove it. Reading must tell "not there" apart from a real failure. Removing a value must leave the other values under the same key untouched, including the recorded firmware version.

At present the registry-backed record store supports WriteString and nothing else, and its tests check only writing a string value and that a failure names the system reason. The updater side now wants a pending-update record next to FWVer under SOFTWARE\NUV\DRAV. It needs to read that record with a three-way result, Found, Absent or Failed, so that an unreadable record can be taken as "an update not verified" instead of silently meaning "none". It also needs to remove the record once the update is verified. The file-backed store gets the same pair of operations, so the registry store has to match that contract.

The registry test should pin down the edge cases the file store also covers. A missing key reads as Absent, and so does a missing value under an existing key. On Absent the output string is left as it was. Removing a value that is not there succeeds rather than failing. An empty string and a long 300-character value both round-trip exactly, which probably means sizing the read buffer from the reported length rather than using a fixed buffer. After removal the value reads Absent again while FWVer still reads back as "1.07". The test cleans up the NUV key at both ends so it does not depend on machine state.